The window layer is split awkwardly. The C++ side knows Tk widget paths and Tcl variable names, such as the Tools menu's path and the help-text array. It also keeps a set of one-line hook functions whose only job is to call a Tcl procedure. Every call to zirka_tcl_eval_words has to wrap each word in a Tcl object by hand, which buries the actual command in noise. I want the window script to own its menu, cursor and message handling, and I want the front end to call those procedures plainly, with no change in what the user sees.

Today the front end reaches the window through helpers in gui.cpp. zirka_gui_menu_item sets ::zirka::help(label) with Tcl_SetVar2 and then adds an entry to .menubar.tools. zirka_gui_command_begin and zirka_gui_command_end call ::zirka::busy with a boolean object, and ::zirka::command_done with the stderr text and an int list of new ids. zirka_gui_message calls ::zirka::message with "dialog". Each of these is a thin layer over zirka_tcl_eval_words, and that function takes Tcl_Obj pointers, so every caller writes zirka_tcl_string around every string word. The menu helper is the odd one out: it hard-codes the widget layout in C++.

I could keep the helpers and only tidy their arguments. But they add nothing, so I call the procedures straight from the front end. I also change zirka_tcl_eval_words to take an initializer_list of std::string, which means it builds the word objects itself. The words still go in as separate words and are never parsed as script, so stderr text or a message containing braces, brackets or spaces arrives as a single argument. Busy becomes "1" and "0". The made ids become a space-separated string, which has a trailing space and is empty when nothing was made. Both forms are valid Tcl lists, but I should check how ::zirka::command_done reads them.

Menu entries now go to a ::zirka::tool procedure. window.tcl has to define it to record the help text and add the Tools entry, so that still needs doing there. The zirka_tcl_eval_words implementation and any other callers need a look too. gui.cpp's own calls get the same simpler form, and the header loses the old declarations. A test should check that menu items show up with their help both at init and when added later. It should also check that a GUI plug-in command with bracketed stderr shows that text verbatim, reports its ids, and resets busy, and that an error message still opens tk_messageBox.